In the end-to-end desktop tests, two tests each start an xterm on the nested desktop by hand. Each one sets its environment, silences stderr, starts it with the terminal background colour and a geometry, finds its window, waits for the focus, and kills the process with a scope guard. The copies have already drifted. One reports a useful message when the window does not appear or does not get the focus. The other fails with a bare QVERIFY. Starting a focused terminal should be written once, with the same diagnostics everywhere, so that further tests can use it cheaply.

Today showsAndFocusesAnOrdinaryWindow and focusesPicwndAndKeepsItShownOnAClick each build a QProcess for xterm. They pass it the session environment, send stderr to the null device, and give it "-bg" with QColor(terminalColour).name() and a "-geometry" string. They verify waitForStarted, install a qScopeGuard that kills the process and waits for it, then poll x.findWindow(processId) for up to 10000 ms and x.inputFocus() for up to 5000 ms. Only the first test explains its window and focus failures. The second uses plain QVERIFY, so a focus problem there shows nothing about which window holds the focus.

The duplication is the cause. The sequence is long, and each copy of it carries its own cleanup and its own messages. I want one owner for the xterm's lifetime, so that killing the process is tied to scope without a separate guard. That points to a small RAII class in the anonymous namespace: construct it with the session, the XClient and the geometry, and its destructor does the kill and waitForFinished. It also lets me drop the QScopeGuard include, since nothing else in the file seems to use it, though I should check before removing it.

A plain helper function is the other obvious shape, but it can't easily own the QProcess and still use QVERIFY, because QVERIFY returns from the enclosing function. Doing the checks in a constructor has the same problem. So the object records what went wrong as a string, and the test asserts that the error is empty with QVERIFY2, passing the error as the message. That keeps the diagnostics intact: the errorString when the start fails, "xterm did not appear", or the message naming the window that holds the focus. Both tests now get them. The class must be non-copyable, since it owns a process.

Edge cases need care. If waitForStarted fails, the constructor returns early with m_window still XCB_NONE, and the destructor still calls kill and waitForFinished on a process that never ran. That should be harmless in QProcess. The waits run in order, so the focus check happens only once a window exists. The lambdas capture this and x by reference, but they run only inside the constructor, so nothing dangles afterwards. Destruction happens at the end of the test function, which is the same point the scope guard fired before, even when a later QVERIFY returns early.

In the first test, the window is read back through window() and used for the geometry and colour checks as before. In the second test the xterm window variable was never needed beyond the focus wait, so the test keeps only the object. The object stays alive until the end of the function, as the guard did, so picwnd still starts with the terminal holding the focus. The geometries stay "60x20+100+100" and "40x10+600+400".

No new test is needed. The existing two tests are what check this: they should still pass, and when the xterm fails to show or to get the focus they should now both fail with a readable message. The xterm must also still be killed when a test exits early.